Renderer colours are handled in several incompatible ways. Some code keeps them as packed 32-bit integers, some as byte arrays in a different channel order, and some as floats. Every draw path shifts and masks them back into channels by hand, so each renderer repeats the same conversion and channel-order mistakes are easy to make. Renderers, the slide bar, the blur renderer, the stage generator's blur colour and the colour tween should all hold one colour value, read straight from their Lua keys. The sprite batch should apply brightness and alpha factor, and what appears on screen must not change.

Today `Renderer::LoadColor` reads the "color" key into a byte array, scales each byte by a 1/255 constant and repacks it with `PackColor` into `m_nColor` as a-r-g-b from the top byte down. `SpriteRenderer::Prepare` unpacks that integer again with a local `Channel` helper into float r, g, b, a on the `Quad`. It multiplies a by `GetAlphaFactor()` and r, g, b by `GetBrightness()`. `SpriteNumberRenderer::Draw` repeats the same arithmetic inline. `SlideBarRenderer::Load` packs "color" and "undercoatCol" with its own `PackBytes`. `StageGenerator` stores the blur colour reordered into a byte array, which `SpriteBlurRenderer::Start` shifts back into an integer. Every one of these places hard-codes a byte order, though they all happen to agree on a-r-g-b.

The cause is that colour has no single type between the Lua keys and the sprite batch. `TweenColor` already binds its keys with `LuaKey::Colour<&TweenColor::m_From>` into a `Color`, so the key machinery can bind straight to a member. I will make `m_color`, the bar and undercoat colours and `m_blurColor` all `Color` members bound that way. `LoadColor` then shrinks to a `ReadKeys` call. The sprite description passed to `DrawSprite` will carry the colour, brightness and alpha factor, and the batch does the scaling in one place. That removes the per-renderer float channels from `Quad` entirely. I prefer this to keeping a shared packing helper, because a helper would still leave each caller choosing an order.

The visibility checks become `GetColor().a == 0` instead of shifting the top byte, which is the same test. For the slide bar, the bar has always taken the renderer's "color" key. I will copy `GetColor()` into `m_barColor` right after `LoadColor`, so a colour set on the renderer later does not retint the bar, as before. Both bar colours used to default to opaque white. I still need to check that `Color`'s default is opaque white, or the undercoat will silently vanish when "undercoatCol" is absent. I also need to check that brightness and alpha factor default to 1 in the sprite description, since the undercoat and bar never applied them.

The blur renderer is the subtle case. It used the colour's rgb without brightness and supplied its own age-based alpha, ignoring the colour's alpha except as the skip test. To keep that, I will copy the colour, force `a` to 255 and pass the computed alpha as the alpha factor. This relies on brightness defaulting to 1, which the batch must confirm. `StageGenerator`'s byte swizzling goes away once `m_blurColor` is bound directly, and `Start` simply calls `SetColor` with it.

Beyond this file, the renderer header must change `GetColor`/`SetColor` to `Color`. The slide bar getters must change to `Color`, and `TweenColor` must hold and scale a `Color` instead of a packed integer. The key reader's `bind` loses its separate target argument in `UITweener::LoadTweener`. Any other caller of `GetColor` that shifts bits, and the `Color.h` include that `Renderer` drops, still need a look.

Tests should check that a sprite with a given colour and brightness produces the same per-channel values the batch used to receive. They should check that alpha factor scales only alpha, and that zero alpha skips drawing. For the slide bar, they should check that the bar colour follows "color" at load and that the undercoat follows "undercoatCol", with the old white default when it is absent. For the blur, they should check that snapshot alpha comes only from age and not from the colour's alpha.